Undoing a batch relies on two rules about the trash that live inside the undo code, not in the trash module that creates trash entries. One rule decides which trash folders belong to this user: the home trash, or .Trash-<uid> or .Trash/<uid> at the top of a drive. The other recovers a replaced file's original spelling from its trash name on case-insensitive drives. Kept apart from the trash's own naming logic, these rules can drift out of step with it. Undo should keep working exactly as it does now.

Right now `undoBatch` calls `trashesAreOurs(files, record)` before moving anything. For each action with a non-empty `trashedAs`, that helper goes up two levels to the trash folder. It accepts that folder if it equals `Trash::homeFolder()`. Otherwise it accepts `.Trash-<uid>` whose parent is the top of a drive, or `<uid>` under a folder ending in `/.Trash` that itself sits at a drive top. "Top of a drive" means the folder is its own parent, or its device differs from its parent's according to `files.status(folder, true)`. Later, `trashedSpelling` turns the trash name of a replaced entry back into the spelling it had. It does this only when that spelling differs from the target name in letter case alone, after removing the ".N" mark that a taken trash name gets.

Both helpers encode knowledge that belongs to the trash side. Which trash folders a batch can use, and where the mark goes between stem and extension, are decided by the code that picks trash folders and builds trash names. Keeping a second copy inside undo means a change to the naming rule there silently breaks undo here. I want these rules in the `Trash` namespace, next to `homeFolder()` and the name builder, and I want undo to ask that namespace. The header comment can then describe each rule once.

The trash code works in encoded bytes, so the folder check there would encode the path with `FileNames::encode`, compare byte names, and call `::stat` on the folder and its parent to compare `st_dev`. That is a real difference from today. The present check goes through `FileOperations::status`, which tests may fake. I need to look at what the `true` argument to `status` means, probably whether links are followed, since `::stat` follows them. I also need to check whether any test relies on a fake device layout, because after the move it cannot. I accept this because the trash module already talks to the filesystem directly. Undo then needs only a one-line predicate, which I can write inline with `std::all_of`. I should confirm `<algorithm>` is reachable, and `<unistd.h>` can go from this file once `geteuid` moves out.

The edge cases should carry over unchanged. An empty home folder never matches. A root-level folder counts as a drive top because its parent is itself. In the spelling rule, a name with no dot or with only a leading dot gets no extension, because the computed length exceeds `size - 1`. An extension longer than 16 characters including the dot is ignored. A mark at position 0 is not taken. If nothing matches except by exact equality, the target name comes back unchanged.

The refusal path in `undoBatch` stays as it is. A record naming another folder's `files/` still moves nothing and waits, with the same message. The restore step just calls the new spelling function with the same two arguments.

Tests should pin the folder check. It should accept the home trash and reject a `.Trash-<uid>` that is not at a drive top. It should reject `.Trash/<other uid>` and a look-alike folder deeper in a tree. For spelling, tests should cover an exact case-only match, a marked name like "Foo.2.txt" against "foo.txt", a mark without an extension, a leading-dot name, and a same-case name that must return the target unchanged. The existing undo tests should pass without edits, apart from any that faked device numbers.